If a process forks while another thread holds the debug-output sink table's lock, the child inherits that lock held and deadlocks the first time it subscribes or changes a sink. The sink lock must be consistent across fork(), as other module-level locks are being made.

Today g_sinksLock is a plain statically initialised pthread mutex that guards changes to g_sinks. g_sinkCount is read without it. Nothing coordinates this mutex with fork(). When another thread is inside a subscribe or unsubscribe at the moment of fork, the child gets a copy of the mutex marked as owned by a thread that does not exist there, and its next attempt to take the lock blocks. The same problem is being fixed for the other module locks through the fork-guard mechanism in LxForkLocks.h. The sink lock should go through that mechanism too, registered under its own LX_FORK_DEBUG_SINKS slot, and not get its own pthread_atfork handler.

I build a CLxForkGuard around &g_sinksLock and give it a fresh PTHREAD_MUTEX_INITIALIZER value for the child, following the pattern used for the lock-creation mutex. Replacing the mutex in the child, rather than only unlocking it, sidesteps any question of unlocking from a thread that may not be the owner. The sink table itself is left alone, because it is only changed while the lock is held. The guard is probably what keeps fork from running mid-change. What I still need to check is that LX_FORK_DEBUG_SINKS is declared and placed correctly in the header's lock order. A test should fork while another thread holds or keeps cycling the sink lock, then have the child subscribe a sink and return without hanging.